When a newcomer joins a room with a large backlog, the canvas frames that show replay progress and the painting of backlog slices can land in the same turn of the event loop. On a software rasteriser that turn then stalls.

Wanted: frames come only while painting pauses, and the progress overlay is visible during the replay and gone once it finishes. The replay still must never run inside the turn that delivered the room state.

Right now the view draws frames on its own timer while a replay runs. It uses a slower interval, kReplayFrameIntervalMs, but nothing stops a frame from landing in the same turn as a slice. On llvmpipe a frame costs about as much as a slice, so that turn runs long. My plan is to make the coordinator decide when frames happen. It asks for a progress frame now and then, waits briefly after each frame before going on with slices, and has a timeout in case a frame never arrives, for example when there is no GL context.

The coordinator test for RoomState should pin down that nothing is applied synchronously: strokes() is empty right after publish. It should then run until replayProgress() clears and check the replayed strokes after that. The window test should find the ReplayOverlay and check that it is visible while progress is above 0.3 and hidden when the replay is done. The benchmark also needs a new completion rule, because the last slice is now painted before the replay reports itself done.